Three behaviours need to hold and be pinned by tests. When the desktop pans, a maximized window should move with the rest, and a minimized one should stay where it is and stay minimized. A Startup shortcut whose target path differs from this copy's only in letter case should show as checked, because Windows paths are not case-sensitive. And when config.exe captures a chord, typing Enter or Alt should record the key rather than close the dialog or be swallowed. Today these cases are unchecked, and any of them may fail unnoticed.

MenuExitRecalls already drags the desktop from (300,300) to (420,360) and then checks how windows are recalled when the program exits. No window in it is maximized or minimized, though, so panning never meets either state. Under Wine, moving a maximized window restores it. Code that skips maximized windows, or that moves windows without looking at their state, could therefore either leave them behind or push minimized icons around. I want the test to show that a maximized window ends up offset by exactly the drag, 120 across and 60 down, and that a minimized one keeps its top-left and is still iconic afterwards.

I create the two windows on the test thread, so that thread owns them. The moves sent to them are probably posted, which means they only take effect when this thread dispatches messages. A plain WaitFor on the position would therefore time out. Inside the wait I pump with PeekMessageA and DispatchMessageA and then compare TopLeft with the position recorded before the drag. I record the positions after ShowWindow with SW_MAXIMIZE and SW_MINIMIZE, not at creation, because both calls move the window. I destroy both windows before the recall part, so they do not get in the way of the watched windows it checks.

For StartupShortcut, the current flow covers a shortcut to another copy, shown unchecked, and then a restart where the shortcut should show checked. The likely failure is an exact string comparison between the shortcut's target and this copy's path. Rather than relying on whatever path the program wrote itself, I overwrite the link after Kill with one made through IShellLinkW and IPersistFile. Its target is the directory upper-cased with CharUpperW, followed by VESKAL.EXE. After RunVeskal, the menu must still show the check mark, and choosing the item again must still remove the shortcut. That proves the comparison ignores case in both the check and the removal. I also extend the comment above the test to say so.

The capture test is new. In a dialog, Enter usually triggers the default button and closes the dialog, and Alt goes to menu handling as a system key. So the capture probably never saw either key. I start config.exe with "2 2 1 4 1 16" so that the list starts with a known entry. My reading is that this entry shows as (16), but I should check that against how config.exe parses its arguments. For each key I post IDC_CAPTURE, then use Xdo to focus the window whose name starts with "Veskal " and type Return or alt. I wait until the first IDC_KEYLIST item stops showing (16), then expect (13) for Enter or (18) for Alt, and also expect the dialog to still be visible.

One edge case is that the first list item keeps changing per key, so both keys may not be checked against the same slot. Whether a new capture replaces item 0 or appends still needs a look in config.exe's capture handling. The WaitFor carries a 3000 ms limit. Its result is not asserted directly, so a timeout shows up through the expectation that prints the item text, which makes a failure easy to read.

These tests only pin the behaviour. The fixes themselves, the handling of maximized and minimized windows during a pan, the case-insensitive path comparison, and the key handling in the capture dialog, belong in the other source files and need to be made there alongside this.